The logo's third line, "Registro de Movimentação de Combustíveis", is drawn at a size proportional to the logo height. At some logo sizes it is wider than the text area and gets clipped or runs past the edge. It should always fit the available width.

Today logoPixmap sets the small font's pixel size to qMax(6, int(h * 0.055)). It then draws the line into lineRect, which has the same width as titleRect. Only the height drives the font size. The width left of textLeft depends on the pixmap's aspect ratio, so a long Portuguese phrase can overflow. Changing the 0.055 factor would only move the problem to other sizes. What works is to measure. I keep the height-based size as the starting point and lower the pixel size one step at a time while QFontMetrics::horizontalAdvance of the string is greater than titleRect.width(). I stop at 6, the same floor as before. Then I reuse the same string variable for drawText.

Edge case: at 6 px the text may still not fit. I accept that rather than draw unreadably small text. The loop is cheap because its body runs only when the text is too wide. A test should render a narrow, tall pixmap and check that the measured advance at the chosen size fits titleRect.width() or that the size is 6. It should also check that the size is unchanged when the text already fits.